The wizard's final action "Aperçu du modèle" does not open the print preview on its own. Finalisation hands the working document and a bare margin number to a replaceable preview hook. If nothing has set that hook, clicking the button does nothing. The preview should open directly, laying out the working letter with the same margins printing uses, so that what it shows is what the paper gets. The tests covering this button should check the real preview window: which letter it shows and its margins, on more than one side.

Today case 2 of runFinalAction assembles the letter, restores the cursor, and then calls FinalisationHooks::preview with menu->workingDocument and the integer 1400, but only if someone has set that hook. The program is expected to set it at start, and the test sets it to capture the arguments. Finalisation.h declares the hook as a std::function next to openFile. Because of that indirection, finalisation never reaches the preview itself, and the margin travels as a single twips value instead of a full set of margins. I want runFinalAction to call Preview_RTF directly on PPreview() with the working document and LetterMargin. Then the preview and printing use the same margins. The preview hook and the QTextDocument forward declaration can then go from the header. openFile stays, because opening a file with the desktop's RTF program really does need replacing in tests.

The test has to change the most. The preview is modal, so after the click nothing runs until it closes. I'll start a QTimer that polls every 10 ms for FrmPage::existing(). Once the window is visible, it stops polling, records previewedLetter() and the margins, and closes the window. To read the margins I need a small previewedMargins() accessor on FrmPage that returns the stored letterMargins. The test then checks that the previewed document is menu->workingDocument and that both the left and bottom margins are 1400. That pins down that more than one side gets the printing margin, not just one. It also checks that no dialog was requested and that the editor never opened. cleanup() no longer resets the hook.

One edge case: if the preview never shows, the poll keeps running and the modal click could hang. That is probably acceptable because a failure would show up as a timeout. While I'm here I'll also sort the includes, adding FrmPage.h and QTimer.